The player can only open a visible window, either fullscreen or windowed. To render a demo to a video file, such as for a capture run, it needs to draw into a window that is never shown, at a size chosen for the output. On a machine without an X display, like SDL's offscreen driver or an EGL context, window creation also fails outright at GLEW init. That failure should not happen, because the GL entry points the engine calls are in fact loaded.

Today the constructor turns the placement mode into SDL window flags for fullscreen, windowed and fullscreen-desktop. It then creates the context and calls glewInit, treating anything other than GLEW_OK as fatal: it prints "ERROR: Could not init GLEW: " with GLEW's reason, deletes the context and throws. When the context comes from EGL, as with SDL_VIDEO_X11_FORCE_EGL or the offscreen driver, GLEW loads the core GL functions first. It then fails while setting up its GLX extensions, because there is no GLX display, and reports GLEW_ERROR_NO_GLX_DISPLAY. Nothing here uses GLX, so I'll accept that one code as success next to GLEW_OK and keep every other GLEW error fatal.

For offscreen drawing I'm adding a Hidden mode. It sets SDL_WINDOW_HIDDEN and takes its size from the placement's width and height when they are positive, otherwise from the logical size, the same way windowed mode works. The cursor check currently hides the pointer for anything that isn't Windowed, which would now wrongly include Hidden. I'll name the two fullscreen modes explicitly instead. The WindowPlacement enum and its size comment need the new mode too.

For tests, the old failure case that expected a GLEW error under forced EGL no longer holds, so I'll remove it. A new test should open a Hidden window under forced EGL and under the offscreen driver. It should check that construction doesn't throw and that a real GL call such as glGenBuffers returns a nonzero name, which proves the entry points were loaded. The end-to-end capture test will exercise the whole path.